Tests can start a helper child process and read its output, but cannot send it anything. New tests need a second process that waits for commands, such as taking over a working folder and then letting it go. The test utility should support this.

Today `Child` spawns argv with an optional environment, keeps a read end in `_out`, and offers `readLine` with a timeout and SIGTERM-based termination. There is no way to talk to the child after launch, so a scenario where two processes contend for the same state can only be scripted up front. I'll add an opt-in `withInput` constructor flag, defaulting to false so every existing call site keeps compiling and behaving as before. When the flag is set, the child's stdin comes from a pipe held in `_in`, and `writeLine` writes one line to it.

The constructor needs to dup the read end onto fd 0 in the child and close the unused ends. The destructor and terminate path should close `_in`, probably first, so a child blocked on stdin sees EOF. Writing after the child has exited could raise SIGPIPE, so `writeLine` needs to handle that. A test should check that a line written is echoed back through `readLine`.